Saving a project holds every changed file's full new contents in memory before anything is written. For a large schematic, that means a second complete copy of the sheet's text alongside the edited document, only so it can be handed to the atomic file writer. I want the atomic multi-file save to accept content that is produced piece by piece and streamed into each temporary file. The old all-or-nothing guarantee must hold: if producing any file's content fails partway through, every target stays exactly as it was and no stray files are left behind.

Right now `prepare` takes a `std::string_view` holding the whole file and calls `writeAll` on the temporary's descriptor once. After that it fixes the owner if the file already exists, runs `fsync`, and closes. `writeFilesAtomically` takes a vector of path and `std::string` pairs, and `writeFileAtomically` copies its `bytes` into a `std::string` just to build that vector. So every caller has to have the entire text in hand up front. That is the root of the double memory: the project save renders each sheet to a string before handing it over.

My plan is to make the primitive a writer callback. It receives a sink and pushes pieces into it, and `prepare` runs it directly against the temporary's fd. The pieces are probably small, like the spans between splices in a document, and one syscall per piece would be wasteful. So I'll collect them in a buffer and flush whenever adding the next piece would push it past 1 MiB. A piece that is 1 MiB or larger skips the buffer and goes straight to `writeAll`, after whatever was already buffered has been flushed, which keeps the order correct. A final `writeAll` drains the rest before the existing owner, fsync and close steps. Because the buffer now uses `fd`, that local has to be declared before the callback, not just before close. Empty pieces need nothing special.

The existing string overload stays and forwards to the new one. Each writer captures a reference to its string, which is fine because the call completes within that overload's scope. `writeFileAtomically` can capture the `string_view` and skip the copy entirely. On failure: when a writer throws, the exception propagates out of `prepare` after the temporary is already recorded in `cleanup.temporaries`. The current unwinding should therefore remove it and leave the targets alone. I'd still like a test to confirm that, and also to confirm that an earlier file already prepared in the same batch is left untouched too. Elsewhere, the header has to declare the `ContentWriter` alias and the new overload, and the project save needs to call the sheet document's streaming write instead of rendering each sheet to a string.

The test should feed thousands of pieces: mostly short, some empty, several just under a mebibyte, and one larger than three mebibytes. It then checks that the file matches the concatenation exactly and that the directory contains no leftover files. A second batch puts a good writer in front of one that writes a few bytes and then throws. It should expect the exception, both files' old contents, and the same set of names in the directory.